The test sources are formatted inconsistently. Some calls wrap at a narrow column and others run wider. A one-statement SetUp is spread over three lines. Argument lists break at arbitrary points. Whenever someone runs the formatter over a test file, they get unrelated whitespace churn mixed into their real change, which makes reviews noisy. The test files should match what the project's formatter produces at its configured width, so that later edits only touch lines that actually change. No test should change behaviour.

The Aravis driver test fixture currently writes `SetUp` as a three-line block, even though its only statement is resetting `gCompletions` to zero. Several calls are wrapped as if the column limit were narrower than what the formatter now uses. The `WriteSettings` calls in the free-run and Bayer tests indent their second string literal under the second argument instead of breaking after the model name. The `imaging::Demosaic` call breaks before `expected.data()`, although that argument fits on the first line. Other test files show the same pattern: the camhost argument vectors, the camera-parameter catalogue rows and option lists, and the SDK simulator's entry-point table.

The cause is simply that these lines were written by hand or under an older style, and the current configuration lays them out differently. I want the files to be exactly what the formatter emits. Reflowing them by eye would risk drifting again. Loosening the configuration to accept both layouts is not possible, because the formatter has no such mode.

Every edit must be whitespace-only. Adjacent string literals still concatenate the same way, so the settings text for `WriteSettings` stays byte-identical, including the newline between `FrameRate=50` and `AcquisitionMode=Fixed frequency`. I will check that no literal gets split differently and that no comma moves inside a string. The fixture's `TearDown` comment and its ordering should stay as they are. In the simulator, `kEntryPoints` only grows taller: the formatter lays it out one name per line, and the names themselves do not change.

No new test is needed. The existing suite should pass unchanged, since the token streams are the same. The real check is that running the formatter over these files afterwards produces no further changes. Ideally CI enforces that, so the drift does not come back.